The base64 encoder decides between its portable, SSSE3 and AVX2 paths by asking the C runtime for processor features. It makes that call every time the encoder choice is checked, and the runtime also runs its own feature check at every start-up. Inside a virtual machine each query to the processor goes out to the hypervisor, so even a fetch that never encodes anything pays for it. The query should happen once, only when an encoder choice is actually needed, and the answers should be the same as today's.

Today ProcessorHas calls __builtin_cpu_init() on every call and then asks __builtin_cpu_supports for "ssse3" or "avx2". Those builtins lean on the runtime's feature detection, which probably also runs at program start-up whether or not base64 is ever used. Under a hypervisor each cpuid trap is expensive, so I want to query the processor myself, lazily, and only once. A function-local static const holding the results does that. The first call to ProcessorHas fills it, and later calls read it, with thread-safe initialisation as a bonus.

I will use cpuid.h. I call __get_cpuid(1, ...) for the SSSE3 bit in ecx, and if leaf 1 is unavailable every feature stays false. AVX2 is the subtle case. The old comment said __builtin_cpu_supports("avx2") already returns false when the operating system does not save the wide registers, and I have to keep that behaviour. So AVX2 requires OSXSAVE and AVX in leaf 1 ecx, and _xgetbv(0) must have both bits of 0x6 set (XMM and YMM state). Only after that do I read leaf 7, subleaf 0, through __get_cpuid_count and test bit_AVX2 in ebx. I must check OSXSAVE before calling xgetbv, because xgetbv faults when it is absent; the short-circuit && gives that order. _xgetbv needs the xsave target, so it goes in a tiny helper marked __attribute__((target("xsave"))), the same way EncodeAvx2 is marked for avx2. I also reuse eax through edx for the second query, which is fine because leaf 1's ecx has already been consumed.

Nothing outside this x86-only block should need to change. The Portable case still returns true. A test should check that the Ssse3 and Avx2 answers match what the compiler builtins report on the host. It should also check that ProcessorHas gives stable answers across repeated and concurrent calls.